Deleting a user can quietly open a share to everyone. When a share's "valid users", "write list", "read list" or "invalid users" list names only the deleted user, it is left empty, and the file server reads an empty "valid users" as no limit at all. Also, a group in /etc/group whose only member is the deleted user keeps that member, so a new account created later under the same name inherits the old account's groups. After a deletion, emptied share lists should still admit nobody, and no group should keep the old name.

Today SDKIModifyUserList edits two kinds of file through sdk::EditListFile. For the Samba config it takes the span from sdk::ShareListSpan. For group lines it uses sdk::GroupMembersSpan only when the line has a comma, and otherwise returns an empty ListSpan. That gate is the group half of the bug: "solo:x:65540:bob" has no comma, so bob is never removed. A single member is still a member list, so the comma test should go and every group line should get GroupMembersSpan. When a group loses its last member, the line should end with an empty member field, which is the normal form.

The share half is in EditListItems. It drops the matching items and joins what is left. If nothing is left, the line ends as "valid users=" and access opens up. Dropping the whole line would be no better, since a missing "valid users" also means everyone. The config already uses "nobody,nobody" as a list that names no real user, so I will write that whenever a framed share list ends with no non-empty item. Only share lists are marked framed, in ShareListSpan, so group lines still empty out normally. I treat a list of only empty items, such as "BOB," after removal, as empty too. Matching stays whole-item and case-insensitive, so "BOB" matches bob.

There is a related hole. The file server splits these lists at blanks as well as at commas, so a user called "a b" would count as "a" and "b". Classify should refuse any new name with a blank, reporting ERR_BAD_USER, but only when the name changes (cmp != 0). An existing account that already has a blank keeps working through a rename.

The deletion test should use a share whose four lists each hold only bob, one written as "BOB,". It should check that all four become "nobody,nobody", that testparm accepts the file, and that it reports "nobody nobody" for valid users. The "solo" group should end empty, and the existing "users" line should stay as it is. Then it should create a fresh bob with QAVOUserSet, check that `id -Gn` shows only "users", and check that grpck finds nothing to fix.